The tiled EXR mip-map buffer has two problems. First, if texels are looked up before the level chain is prepared, preparing the levels throws away level 0's storage while the shared tile cache still holds tiles that point into it. The cache can then reach freed tiles, and the buffer does not unregister every tile when it is destroyed. Second, loading with no file name goes ahead with a null path instead of failing with an open error. Early lookups should stay valid through level preparation, and a missing file name should be reported as an open failure.

Right now prepareLevels builds the width, height and texel-count records, then calls levels.clear() before resizing, and it replaces levelBuilt with a fresh array of atomics. That assumes nothing has touched the buffer before. A lookup made before preparation can already have created level 0's array and loaded tiles into it through the budget tile cache. Those tiles live in the cache, which is shared and outlives the level. Clearing the vector frees the storage behind them. Later evictions or reloads then hit memory that is gone, and the buffer's own teardown no longer reaches every tile it registered, so the cache's registered count does not return to zero.

The fix is to keep what already exists. I drop the clear and rely on resize, which keeps existing entries and only adds the missing ones. Level 0's array then stays where the cache expects it. Rebuilding the levels and re-registering tiles would be the alternative, but it is more work and races with anything still in flight. The built flags need the same treatment. I still allocate a new atomic array for the new count, but I copy level 0's state from the old one before swapping, so level 0 is not rebuilt over live tiles. This assumes levelBuilt already exists at that point with at least one slot; I should check that loadFromFile allocates it. In loadFromFile, file.path is assigned from path before anything reads the file, so a null pointer has to be rejected before that. I will return IMG_ERROR_OPEN with a clear message, and freeData has already run by then, so the width reads as zero.

For tests, the key one uses a deliberately small cache with room for two idle tiles. It looks up one texel in each of eight different tiles on the diagonal of a 128×128 tiled image, calls prepareLevels, then checks 100 scattered texels against the pattern. After the buffer goes out of scope it asserts that registeredTiles() is zero. I will also cover an edge case: a 300×300 image written with 512-pixel tiles, so one tile is larger than the whole image. It must still count as tiled, produce 9 levels, and give correct texels at the corners, at a mid-level point and on the coarsest level. Only the part of the tile inside the image should be copied.

Last, a null path must return IMG_ERROR_OPEN and leave the width at zero. The test file needs std::array for the structured-binding loop over coordinates.